Hex numbers for addresses, offsets, status bytes and identify bytes are formatted by hand in many places, each with its own "0x" prefix, uppercase and zero-padding chain. Parsing sits elsewhere again. One shared way to write and read these numbers is wanted, so the text stays consistent and has one home.

In this CLI session file, Address hands off to AddressFormat::format with m_plan.global.eightBit. Offset builds its own string: a "0x" prefix, then QString::number base 16, uppercased, left-padded with zeros to twice offsetWidth. The EEPROM panel, part library, sequence status, table-row origin and identify code repeat that same chain with widths 2 or 4. In STableRowOrigin the order differs, justify before toUpper, but the result is the same. RegisterText keeps a private integer parser too.

I'm replacing AddressFormat with a single NumberText header. NumberText::Address and NumberText::ParseAddress keep the seven/eight-bit behaviour, and NumberText::Hex(value, digits) does the padded uppercase hex. Here the AddressFormat include swaps for NumberText, and Offset passes offsetWidth * 2 as the digit count. Every other AddressFormat caller has to move as well. A test should pin Hex's prefix, uppercase and padding, including values already wider than the width, which rightJustified leaves untruncated. It should also check that Address matches the old output in both notations.